An atlas export that stops partway through leaves the output folder half-changed. Esc clears the maps written so far, but a failure leaves behind whatever was already moved in, including the navigation buttons. Existing files are also replaced by renaming over them. A link gets replaced instead of written through, and a file's owner, group and mode are lost. The export should be all-or-nothing: the folder changes only when the whole atlas is ready, with the usual save rules applied, and is left exactly as it was on Esc or any failure. Every failure message should name the file and the reason.

Today `WriteAtlasMaps` builds each map in a staging folder inside the output folder. `MoveAtlasFiles` then renames the map's .fcw, picture and .html into place one map at a time, in order. Because the moves happen map by map, the folder already holds the earlier maps when a later one fails. Only the Esc path promises that no file of the run is left, and the buttons need their own `RemoveAtlasButtons` to undo them. A rename also swaps out whatever stands at the target. A link is replaced rather than written through, ownership and mode are not kept, and a directory at the target surfaces only as "Is a directory".

I could extend the move step with an undo log, but that means undoing half a rename sequence after the fact, and it is still not atomic for the whole atlas. Instead, every file of the run goes into one atomic file set, which the `#include "platform/AtomicFileSet.h"` suggests is meant for this. That covers the maps and also what `committed` writes, such as the buttons. The folder's files are replaced together only once every map is handed on. Each target then follows the save rules: a link is written through, only a regular file is replaced, and owner, group and mode are kept. With this, `RemoveAtlasButtons` has no job left and goes away.

Placing can fail even after every map succeeded, so I need a distinct result, `kAtlasNotPlaced`. An optional `placing` out-parameter names the file and the reason, so `ExportMultipleFiles` can report it. For any result but 0, the folder must be as it was, with nothing of the run left. On success I also remove what killed earlier exports left of the atlas's files. Probably a lock is needed so two exports don't clean up each other's work; the new `sys/file.h` include hints at that, and it needs a look. `CanWriteIn` now gives the errno through its `error` out-parameter, so the "directory must exist" message can append, for example, "Not a directory".

Tests should compare the folder before and after, including hidden entries, links and FIFOs, on Esc, on a map failure and on a placing failure. A file standing where the folder should be gives a message ending in the path and "Not a directory", and the file is left untouched. A directory at `A000000.html` reports "not a regular file" and leaves no later files. A link in the folder is written through and survives.